GUILayer, Font, GUIElement, GUITexture and GUIText are still empty placeholder classes. As a result, a camera draws no GUI textures or GUI text, and scripts cannot drive those elements. Scenes built with GUI textures and text need them to appear on screen over the camera's image and to be reachable from script. Text needs to render with the engine's built-in fonts.

Right now these GUI classes are only declared through the placeholder registration list, so they deserialize but do nothing. The camera side reaches the runtime through a table of services that this file installs in InstallCameraServices: rendering path, shader lookup and so on. There is no hook for the GUI layer, so a camera has no way to ask for GUI rendering. Fonts live in the built-in resource table, just like the default material. I keep the camera module independent by adding a renderGUILayer entry to that services table, pointing at RenderCameraGUILayer. The alternative would be calling GUILayer code from the camera directly. Font lookup follows the same pattern that Material::SetBuiltinMaterialLoader already uses: SetBuiltinFontLookup with a lambda over GetBuiltinResourceTable().GetResource<Font>(name).

Other pieces have to move as well. The placeholder declarations go away, because the real classes now come from Font.h and GUILayer.h. GUI element bindings need registering. ConvertColorToColor32 moves into the shared colour utilities so GUI code can reuse it. The scene builder has to resolve texture references for GUITexture fields. An unknown font name probably yields null, so that case needs a look. Tests should check that a GUIText with a built-in font and a GUITexture both render through a camera that has a GUILayer, and that texture fields resolve by name.